Two unrelated private helpers share the name `emit`. One is in the control-stanza parser and hands a finished stanza to the callback. The other is in the decompressor and pushes output to the sink under a size limit. The shared name makes searching and reading confusing. Each should get a name that says what it delivers, with no change in behaviour.

ZMControlParser::emit takes the raw text of a stanza. If the collected fields are empty, meaning the stanza held only comments, it returns true. Otherwise it passes the stanza on, and its bool return decides whether parse keeps going. parse calls it in two places: at a blank line that closes a stanza, and at the end of input when atEnd is set. Decompressor::Impl has its own emit, which enforces the output limit before handing bytes to the sink. Grepping for emit mixes these two up. In the parser the name also hides that what goes out is a whole stanza. I'm renaming the parser's helper to deliverStanza and the decompressor's to deliverOutput.

This is a rename and nothing more. I have to update the private declaration in the header and both call sites in parse. The decompressor's Stored, Gzip, Bzip2 and LZMA call sites need the same treatment. I'll search the project for any remaining emit callers. The existing parser and decompressor tests should pass unchanged, since there is no new behaviour to pin down.